Custom events sent through `newvqk_upload_track` build their event record with their own copy of the envelope logic. The automatic events (app install, device info, SDK init) use a separate helper for the same job. Any change to how an event record is put together has to be made in two places, and the two paths can quietly drift apart. All events, automatic or user-tracked, should go through one shared send path so they stay consistent.

Today `SendAutomatic` takes an event name and properties. It calls `BuildEventRecord`, sets `#event_name` and `properties`, and presumably passes the record to `newvqk_send`, returning an int. The app install and device info trackers use that int to decide whether to write their registry flag. The lambda in `newvqk_upload_track` repeats those same three record-building steps by hand and then calls `newvqk_send` directly. I want the custom-event path to call the helper instead. I still need to confirm the rest of the helper's body does nothing beyond sending, so custom events are not changed in some unintended way.

The name `SendAutomatic` would be misleading once user events use it, so I'll rename it to `SendEvent` rather than reuse it as is. Keeping the duplicate is the only other option the code suggests, and that is the drift I'm removing. The custom path has no use for the return value and can ignore it.

Things to check:
- The lambda's `event_name` must be usable as a `const char*`. If it is captured as a `std::string`, it needs converting.
- The helper lives in `namespace vqk`, and it must be reachable from the API function. Unqualified `AddFixedMembers` already resolves there, so it probably is.
- Any other callers of the old name need renaming.

A test should pin down that a custom tracked event still produces a record with the base fields, the given `#event_name`, and its properties including the fixed members. It should also confirm the automatic events still set their flags only on a zero return.